When a batch of points cannot fit in the room the yield meter leaves, or in a whole budget, it always runs in rounds. Each round gathers the points that have not escaped, makes a slice of steps for each, and keeps their z for the next round. For many points with a low iteration limit, where each point's worst case is a small fraction of the budget, most of that time goes to gathering and bookkeeping rather than iterating. Such batches should run faster while still keeping each stretch between yields within the budget.

Today `Run` sends any computation that `MakeRoomFor` rejects straight to `RunSliced`. Rounds are the only way to bound a point whose own worst case, `MaxIter` times `StepCost(Power)`, is too large. But when that per-point cost is small, the batch is only too big because of how many points it has. Cutting it by points is enough, and then each point runs in one go with no z to carry between rounds. So I want a third path. It applies when the per-point worst case fits into `kYieldBudget` at least `kMinPiece` times, with `kMinPiece` at two `kChunkQuantum`. Such a batch goes in pieces of points, and each piece is shared like a row.

To do this I first pull the sharing out of `Run` into `RunShared(job, From, To)`. It decides on the pool for that range, sets `job.N` to `To`, starts `job.Next` at `From`, zeroes the sums, and returns the iterations. `RunPieces` then loops. It works out how many points fit the meter's `Room()`. If fewer than `min(kMinPiece, remaining)` fit, it yields first and assumes a full budget. It takes a piece rounded down to whole waves of `kChunkQuantum`, or the whole rest if that fits, and calls `AddWork` per piece. The yields fall between `RunShared` calls, so every participant is idle when they happen. `NoteIterations` stays once per batch, with the total.

The edge cases that need care are pieces of size zero and the tail. After a yield, the fit is at least `kMinPiece`, so the rounded piece is never empty. Without a yield, either the whole remainder fits, or at least `kMinPiece` points fit and rounding keeps the piece non-empty. A test should check several things. Counts must match a single run. The summed iterations must be right. No piece may exceed the room it was given. The last partial piece must be covered. I also add `firstShare_` as a hint for the kernels. `ComputePoints` is probably dead now and can go, but that still needs a check.